When the player runs in Chinese, the texts that Qt itself draws are still in English: the labels and buttons of the non-native open-file dialog, and the context menu of its line edits. They should follow the chosen language, also when the language changes while such a dialog is open. Any language number other than Chinese should give English. If Qt's Chinese catalogue cannot be found, the program should say so in a single warning, however often the language is switched, and fall back cleanly to English rather than keep a stale Chinese translation.

Our language switch goes only through CLanguageParser::LoadStringFile, which loads our own string file; the test fixture's cleanup calls it with 2 to go back to English. Nothing tells Qt itself about the language. As a result, QFileDialog's "Look in:", "File name:", "Files of type:", its Open and Cancel buttons, and the Undo entry in QLineEdit's standard context menu stay English whatever the user picks. In our Chinese UI these Qt dialogs stand out as untranslated.

The cause is simply that no QTranslator is installed for Qt's own catalogue. I will add a small unit, QtTranslation.h, with InstallQtTranslator(nLanguage). For 1 it loads qtbase_zh_CN into a translator and installs it on the application. For 2, or any number it does not know, such as 7, it removes that translator, so Qt falls back to English. InstalledQtTranslatorLanguage() reports which of the two is in effect. InstallQtTranslatorFrom(nLanguage, dir) takes an explicit directory, so a test can point it at an empty folder. I am keeping this apart from LoadStringFile rather than folding it in. Our string loader and Qt's catalogue are separate resources, and a separate call is easier to test on its own. I still need to check every place that calls LoadStringFile, so that the Qt translator is switched alongside it.

Installing or removing a translator makes QCoreApplication send a LanguageChange event, and Qt's dialogs retranslate themselves on it. A dialog that is already open should therefore follow the switch once events are processed, and I want a test to prove it rather than assume it. One quirk is that when Qt retranslates an open file dialog, the Open button loses its mnemonic. The English comparison therefore has to ignore '&'.

The catalogue may be missing. In that case the call returns false and also removes any Chinese translator installed earlier; otherwise switching would silently keep a stale translation while reporting failure. It must warn only once, naming qtbase_zh_CN. A program that flips back and forth would otherwise flood the log. So I remember that the warning has already been given. Repeated calls must also not stack translators: installing Chinese twice, or going Chinese to English to Chinese, should leave exactly one translator, or none.

Tests go into the widget test suite. A data-driven case builds a non-native QFileDialog after a sequence of language calls, optionally switches while it is shown, and then reads the texts by object name. Those are lookInLabel, fileNameLabel and fileTypeLabel, the Open and Cancel buttons of buttonBox, and the first action of the menu from createStandardContextMenu on fileNameEdit. For Chinese each text must contain a character in the CJK range 0x4E00 to 0x9FFF. For English each must equal the known Qt text, with '&' ignored. The rows cover Chinese, English, Chinese then back to English, an unknown number, and a switch in each direction while the dialog is open. Each row also checks the reported language.

A second test installs Chinese first, then calls InstallQtTranslatorFrom(1) twice on the empty temporary directory under a capturing message handler. It expects both calls to return false, exactly one log line mentioning qtbase_zh_CN, the reported language back at 2, and "Cancel" on a new dialog. The fixture's cleanup must also reset the Qt translator to English, so that no test leaks Chinese into the next one.